Getters and setters in scripts can currently nest as deeply as ordinary calls, up to the general call-depth limit. A getter that reads another getter, or reads itself, keeps recursing until that limit is reached. Accessor nesting should have its own, much lower ceiling, so that runaway property access stops early and predictably instead of using up the whole call budget.

Right now Vm::Get calls a virtual property's getter directly through Call whenever call_depth is below kMaxCallDepth (256). Both setter paths in Vm::Set use the same guard, for an own virtual property and for an inherited one. So the only thing that stops a chain of accessors is the general call limit. That is too generous for something a script triggers just by reading or writing a property. I want a separate counter, accessor_depth, with a smaller limit of 65. A single helper, CallAccessor, checks that counter and the existing call_depth limit, increments the counter, and uses a scope guard so the counter drops even on early return or unwinding. Routing every getter and setter call through this one helper keeps the three call sites consistent, rather than repeating a second condition at each of them.

One edge case: Get keeps its own call_depth check before calling CallAccessor. That check is redundant but harmless. Past either limit, a getter produces an undefined Value and a setter is silently skipped, the same as today's behaviour at the call limit. A test should have a self-recursive getter and check that it stops at the accessor limit without reaching 256 frames. It should also check that accessor_depth returns to zero afterwards, so later accessors still run.